The video layer exposes no way to pick a capture format or to change picture adjustments. The member cannot choose a frame size or frame rate, and cannot change brightness or contrast. The old Format and Options dialogs need that data. The synthetic test camera should offer a few formats and two adjustments, Brightness and Contrast. A chosen format should change the frame size of a running preview. An adjustment should change the next frame it delivers, with values held within their ranges. Both should be kept with the device settings so the next device opens with them. Without this, the dialogs cannot be built or tested without real hardware.

Today the synthetic grabber only lists its devices, renders colour bars with a moving white square at m_size, and delivers frames through FrameReady. StartPreview opens at whatever m_size and m_frameRate hold. The base class is gaining a virtual surface for the Format and Options dialogs: VideoFormats, CurrentVideoFormat and VideoSettings, plus non-virtual SetVideoFormat and SetVideoSetting that validate and persist. The synthetic grabber must fill that surface so the tests can exercise it without a camera. Judging by the names, the base probably calls ApplyVideoFormat and ApplyVideoSetting, and it offers WantedFormat for opening a device. I still need to confirm those hooks against the header.

For formats I return a fixed list when any device exists. It holds 160x120 at 30, the default size at the default rate and at 30, and 640x480 at the default rate, all in RGB32. The tests expect 640x480 RGB32 at 15 to be listed, which presumes DefaultFrameRate is 15; I should check that. CurrentVideoFormat reports m_size and m_frameRate while previewing and an empty format otherwise, as the header describes. ApplyVideoFormat just calls the existing SetFrameRate and SetFrameSize. SetFrameSize probably posts the resize that the resizeVideo test waits for, but I need to check that too. Refusing an unlisted format such as 800x600 is probably left to the base SetVideoFormat, which can compare against VideoFormats, so the apply hook can simply return true.

In StartPreview, after the device-failure check, I take WantedFormat if present and set m_size and m_frameRate before PostResize. That is what makes a kept or pending format open the next device. Doing it there, rather than in the setter, also covers the case where the choice waits for the preview to start.

For adjustments I hold m_brightness in -100..100 with standard 0, and m_contrast in 0..200 with standard 100. ApplyVideoSetting clamps into those ranges, because the test asks for 500 and -3 and expects 100 and 0. It returns false for an unknown key like Hue. The base may clamp as well, but clamping here keeps the grabber correct either way. Each VideoSetting carries key, display name, range, current value, standard and no choices.

The effect has to be visible in frames, so DeliverFrame passes the rendered image through a static Adjusted(picture, brightness, contrast). That function is public, so a test can compute the expected frame from RenderFrame and compare exactly. With the neutral pair (0, 100) it returns the picture untouched. Otherwise it builds one 256-entry table, (v − 128) · contrast / 100 + 128 + brightness clamped to 0..255. It maps red, green and blue through the table and writes alpha as opaque with qRgb. That matches the opaque RGB32 frames, so nothing is lost. Contrast 0 flattens every channel to 128 plus brightness, which is an acceptable edge. Integer division truncates toward zero for negative products. That is fine because the test uses the same function.

Tests should pin down several things. A chosen listed format resizes the running preview, becomes CurrentVideoFormat, and sizes the next frame. An unlisted format is refused and leaves the current one unchanged. Each adjustment, including out-of-range requests, yields exactly the Adjusted frame, and VideoSettings reports the clamped values. A nonzero brightness really changes the picture. Finally, the format and adjustments persist only once the WebCam key exists, and they open a new grabber with them.